Every table engine starts its own set of threads, one per processor by default, and so does each call that analyses all the rows at once. These threads sit beside the worker threads the other background analyses use, so the process can end up with far more threads than processors. Worse, destroying the engine joins its threads, so closing the window or replacing the engine blocks until a slow row is done. The table's work should share the process's workers, and ending or cancelling it should never wait for a row in progress.

Right now LoadEngine owns a vector of std::thread. The constructor starts them, and each one runs work() forever, waiting on wake_ for rows. The destructor sets stopping_, bumps the generation and joins every worker. A worker that is inside analyzeRow only checks stopping_ after it finishes the row, so the join blocks for the length of that row. analyzeRows starts its own pool of threads on every call, works alongside them and joins them. None of this shares threads with the other background analyses, which run on threads of their own through parallelChunks.

I want the engine to own no threads. It should queue tasks on WorkerPool::shared(). Its state moves into a Job held by a shared_ptr, and every queued task captures a copy of that pointer. The engine can then go away while a task is still inside a row, because the task keeps the Job alive. The destructor only has to take deliver and mutex and drop the job. Dropping bumps the generation, clears the rows and callbacks, and resets next and done. I considered waiting in the destructor for busy to reach zero, but that is exactly the blocking I want to remove. Because the generation moves under deliver, a row that finishes later finds a stale generation and hands nothing over. No callback can fire after the destructor returns.

In submit, I don't queue one task per thread every time. Tasks still looping in Job::run pick up the new rows by themselves, since they read job->next and job->rows fresh on each pass. So I track runners. I start only max(0, min(threads_, rows) − runners) new tasks and count them before releasing the lock. A runner decrements runners and leaves when no row is left or when the pool's stop token is set. That gives at most threads_ rows at once, and a burst of submits doesn't pile up tasks in the pool. threads_ comes from workerCount, which no longer lives in parallel.h and probably moved next to the pool. I need to confirm the include.

finished() needs care. It can't be just next ≥ size && busy == 0. If the pool is stopping, the runners quit while rows are still left, and wait() would hang. So it is (next ≥ size || runners == 0) && busy == 0. An empty submit starts no task, so runners stays zero and wait() returns at once. A runner that leaves notifies idle if finished(), and so does a task that leaves a row. drop() also notifies idle, so a wait() during cancel wakes up. The per-row code keeps the old order: copy the design and load under the lock, analyse without it, then take deliver before mutex to check the generation, and call the callbacks outside mutex but inside deliver.

analyzeRows becomes a call to parallelChunks with chunks of one row, no stop, and an empty ProgressReport. The caller is worker 0, and results go in the rows' order. I need to make sure the call matches however parallelChunks chooses its pool, since its signature is changing to take one. The header comments should say the engine runs on the pool, that the destructor cancels without waiting, and that wait() is meant for tests and benchmarks. The header loses its mutex and thread members in favour of threads_ and the Job pointer.

Tests should check that destroying an engine while a slow row runs returns before the row ends, and that no callback ever arrives afterwards. They should check that a second submit hands over only rows tagged with the new generation, with done and total counted against it. Also that wait() returns for an empty submit and after cancel(), that threads() reports the configured cap, and that analyzeRows matches a sequential analysis row by row.